The WebSocket connection keeps track of who the page's user is: nickname, character and room. That tracking lives inside the connection class, so it can only be exercised through a real socket, and it is hard to be sure it stays right. I want it to follow the user on its own. Signing on should set the nickname, the character and the lobby. A duplicate-name answer should rename the user. A room move should count only once the server lists the user in the new room, and a refused move should leave the user where it was. What the server sends can hold two messages in one, as the two lists of a room change do, and both must be handled.

Today WebConnection holds a PageUser, a pendingRoom_ string and a private follow() that updates them from the server messages sent to the page. All of this is tied to the socket, so the room and nickname logic cannot be checked without opening a connection. I want a small PageSession class in the web messages layer that owns the PageUser and the pending room. The connection then holds one session_ and passes requests and server text through it. It is plain code with no Qt networking, so a unit test can drive it directly. WebConnection drops user_, pendingRoom_ and follow(), and keeps only the socket-side work.

request() reads the JSON with readRequest using the current user and the dice, and composes the message. If compose gives nothing, it refuses with "that does not fit in a message." For a Login, it takes the nickname and character from the tag, which may start with spaces, as in "Bob(3 )". The nickname is what comes before '(', and the character runs up to the first space or ')'. The room becomes kLobbyName. For a RoomChangeRequest, it only records the pending room. forPage() runs splitMessages over what was sent, parses each part, follows it, and keeps the objects that toJson makes non-empty. That is why a room change's two lists come back as two objects.

In follow(), a MemberList for the pending room moves the user there and clears the pending room. A DuplicateNameError takes the new nickname from its tag. A HostMessage whose notice names the pending room means the move was refused, as when the room is full or its name is not allowed, so the pending room is cleared and a later list for that room changes nothing. The test should sign on and check the room is the lobby. It should then send a dupe-name error and check that a say uses the new name. It should enter a room and see the user still in the lobby until both lists arrive in one message. Last, it should check that a roomFull notice followed by that room's list leaves the user where they were.